The KV printer protocol keeps its state process-wide. That state covers the received and outgoing field tables, the found-printer list, the queried printer, their mutex, and the exchange state with its receive ring. Because of this, a session cannot own its own exchange. The tests also have to reach into globals to seed outgoing fields, read results, adjust the timeout or check that the receiver stopped. I want each session to own its exchange and tables, and the tests to reach them through the session. The one-listener-per-port limit should stay, because the port is genuinely shared.

Today the protocol's tables are globals: ReceivedFields, OutgoingFields, FoundPrinters and QueriedPrinter, guarded by the function-local mutex returned from KvTablesMutex(). The exchange state lives in a global KvExchange, with a separate KvReceiveRing(). KvSession::Open uses a sessionOpen atomic so that only one session touches any of this at a time. The tests follow the same model. They lock KvTablesMutex() before reading ReceivedFields or FoundPrinters, write OutgoingFields directly before StartSet, flip KvExchange.timeoutSeconds around the flood test, and check KvExchange.receiverRunning after Close.

The cause is that ownership is implicit. Nothing ties the tables to the session that fills them, so the handlers, the session and the tests all name the same globals. I am grouping the four tables and their mutex into a KvTables struct that the exchange holds. HandleSearchReply and HandleQueryReply will take that struct explicitly. The session will hold the exchange as exchange_. Its socket operations, receiver stop and selection setter become members: OpenSockets, CloseSockets, StopReceiver and SetSelection. ListedRows and BeginExchange will take their inputs as parameters, so nothing in the session reaches a global.

I considered keeping the globals and just wrapping accessors around them. That would leave one shared state under new names and would not let a session own anything. I am not making sessions fully independent either. Every socket bound to the protocol's port shares it, and a reply to this host reaches only one of those sockets. A process-wide guard therefore still has a real reason to exist. It becomes PortClaimed(), a function-local static atomic, and the comment will say it claims the port rather than the protocol state. Open still compares-and-exchanges it, and Close still resets it.

The edge cases are mostly about ordering and locking. Open still stops the receiver and clears every table under the tables' mutex before opening sockets. Close still takes the exchange guard, so no starter launches a receiver after the sockets close. The mutex is declared mutable so that ListedRows can lock it through a const KvTables&. HandleQueryReply must still return before taking the lock when the reply is another printer's, so that printer's answer never reaches receivedFields or queriedPrinter.

Anything else that names the old globals has to follow: the receiver thread, the pump helper in the tests, and the configuration dialog that reads and sends back the received fields. The dialog probably needs the session, or its exchange, passed in, and I still need to look at how it gets there. The tests need the session to expose its exchange; I will call that accessor Exchange(). Through it, every test switches to owner.session.Exchange().tables.mutex and the table fields, Exchange().timeoutSeconds, Exchange().ReceiveRing() and Exchange().receiverRunning.

The existing tests should keep pinning the same behaviour through the session. After a query the selected printer's SUBNET_MASK is 255.0.0.0. When another printer answers a query, receivedFields stays empty and queriedPrinter stays default until the timeout. A set sends what was written into outgoingFields. The flood test waits until the pump count is steady and the receive ring is empty. Closing while the receiver waits leaves receiverRunning at 0, and reopening starts with foundPrinters.count at 0. Together these show that the state moved without any change in behaviour.